Pigmentor can be started only with files. There is no way to start it with a particular colour already chosen, so anyone launching it from a script, a launcher or another program has to paste the colour in by hand afterwards. A `--color` option is wanted. It should take a CSS colour text, either joined as `--color=…` or as a separate argument. If it is given more than once, the last one counts. A colour Pigmentor cannot take should stop startup with a one-line error that gives the paste's reason. A bare `--color` with no value should also be an error. The option must not be counted among the files.

Today the command-line parser sorts arguments into files, toolkit options, help, version and one-line errors. Anything else that is not a known file kind is an error: the message says the name is neither a colour file (.pmt), a theme (.pmtm) nor a palette (.json). So `--color=orange` would be refused or mistaken for a file. I'll give CommandLine a `color` string, empty when the option is absent. The parser accepts both the joined and the separate form, keeps the last value given, and reports "option '--color' needs a value" when nothing follows.

I want to check the colour at parse time. That way a bad value fails at once with the same reason Paste CSS Color gives, rather than starting the window and then showing a box. The parser therefore has to call the CSS colour reader and build "'rgb(1, 2)' is not a colour Pigmentor can take: " followed by the reader's message. The colour itself is not applied here. main appends it to the file list as a colour entry, so it also reaches an already running copy through the single-instance path. On the window side it goes through a new apply_css_text, which shares the paste's handling. Keeping it as a separate field rather than pushing it into `files` at parse time leaves `files` as "as typed".

The tests should pin down several things. A bare `--color` is an error. A refused colour gives the full reason text. `good.color` is empty when the option is not given. Both spellings parse, including a value with spaces like oklch(0.7 0.1 200), even when followed by a file. The last of two values wins. `--color` alone leaves `files` empty.